The simulated queue manager can end a connection in only one way, and every call on it then fails with MQRC_CONNECTION_BROKEN. Tests need to simulate other faults as well: a connection that breaks for a stated reason, connects that are refused, and breaks that come after a number of calls. Settings taken from the environment should control these faults. MQDISC on a broken connection should report why the connection broke.

Today `Connection::broken` is a plain atomic bool. `CallGuard` treats `broken` and `qm->stopping` the same way and fails with MQRC_CONNECTION_BROKEN. A bool cannot say which reason applies, so I am making `broken` an `std::atomic<MQLONG>` that holds the reason the connection's calls receive, with zero meaning healthy. `CallGuard` then returns whatever the fault check returns. MQDISC can still release the handle and report MQCC_FAILED with that reason. Keeping a separate reason field next to the bool would risk the two getting out of step.

On `QueueManager` I am adding a `QmSettings` member loaded from the environment, which holds the platform, the faults and the companions. I am also adding an atomic `calls` counter, reset when the connections break, so a fault can fire after N calls. Every place that sets or tests `broken` as a bool needs a look. Tests should check that the reason set for the fault is the one calls get, that a connect is refused, and that MQDISC returns MQCC_FAILED with the reason.